The cache hands a stored copy back to any client that asks for the URL, even when that copy is content-coded (for example compressed) in a way the client never said it accepts. Such clients then get a body they cannot read. They should be served a form they can use, and the coded copy must stay in the cache.

Today LookUpRequest rejects the request in these cases: dynamic names, names that give no cache paths, and hosts whose LookupTtl is zero or less. If none of these apply, it fills the per-thread CacheSession and goes on to serve from the cache. It never compares the Accept-Encoding of the request with the coding of the file at paths.full_path. So a gzip copy stored for one client goes to a client that does not decode gzip. The right place for the check is here, once the paths are known and before the session is touched. I read the stored coding with StoredContentCoding(paths.full_path) and test it against the request with AcceptsCoding. On a mismatch I return -1, which sends the request to the origin.

An alternative is to key the cache by coding, but that changes the file names. Names are already being reworked elsewhere, so I keep one file per URL. Going to the origin has a risk: the uncoded reply could overwrite the coded copy. The path that stores responses still needs checking to make sure that does not happen. Edge cases include files with no coding stored, which should always be accepted, "identity", q=0 exclusions, and wildcards. Tests should cover a request with a matching coding and one without.